Every end-to-end test that launches the player repeats the same four lines: spawn it, check the pid, wait for its window, and fail if there is none. The repetition lets the failure messages and the timeout drift apart. Tests should launch the player in one shared, consistent way.

In this desktop-order test, as in the other player tests, the pid comes from x.Spawn and is checked with ASSERT_GT. The window is then found with x.FindWindow("Orbelle-Player$", 15000) and checked with ASSERT_FALSE on empty. The failure text already differs between files ("no player window" in most, "no window titled ... Orbelle-Player" in one). I want one XSession::StartPlayer that returns a ::testing::AssertionResult. That way each caller wraps it in ASSERT_TRUE and still gets a message: "cannot start" plus the program path, or "no player window". A plain bool would lose the reason, and a helper that called ASSERT itself could not return a value and could not be used from outside a void test body.

One edge case matters for cleanup. StartPlayer sets *pid right after spawning, before the window wait. If the window never appears, the test still knows the pid and can kill the process. In this test, pid is a member of the fixture, so it stays visible after a failed assertion. The header has to include gtest for the new return type. The behaviour the tests rely on, the 15 s window wait and the title pattern, stays unchanged.